In the scripted test server, Send and SendData take their byte payload by value, then copy it a second time into the deferred action. Large scripted payloads get duplicated for no reason. Each payload should be stored only once, and behaviour should stay exactly the same.

Right now ScriptedServer::Send and ScriptedServer::SendData take a std::string named bytes by value. Each then passes Do a lambda that captures bytes by copy, so every scripted send makes an extra full copy of the payload. The parameter is a sink that isn't used after the lambda is built, so I can move it into the capture with an init-capture, bytes = std::move(bytes). That also means adding the utility header for std::move. Taking a const reference instead would not help, because the lambda still has to own its copy and outlive the call. The by-value-plus-move pattern is the usual way to do this.

Inside the lambda nothing changes: SendAll still writes to controlFd_ or dataFd_, and failures still go to Note. Since behaviour is identical, the existing scripted-server tests should keep passing. A test could also check that a large payload still arrives whole over both the control and data connections.